In the stock holdings window, a newly added issue that has not been sold shows a sell date of "00/00/00" and no current price. Because of that, its gain/loss column reads as a large loss, as if the shares were worth nothing. An unsold holding should show an empty date. Its current price should be the latest close from the moment it is added. The gain/loss column should be a real valuation gain/loss under the heading 評価損益.

Today, typing code 1 and pressing Return adds a row whose sell-date cell (column 8) shows "00/00/00", which is a zero date used as a placeholder. The current price is apparently not filled in either. Entering 1000 in column 4 gives 1040 in column 6, and entering a quantity of 1000 in column 5 then gives -1040000 in column 11. That is the cost with nothing to offset it: a zero that reads like a value, the same problem the board window had with cleared prices shown as 0. I want "not sold" and "no price yet" to be empty, not zero. On adding an issue, the current price (column 7) should be filled from the latest stored close, which is 1,100 in the test data. Column 11 should then be quantity × current price minus quantity × 1,040, giving 60000.

I could instead keep zero as a sentinel and only format it blank. But then every calculation would have to remember to skip it. Storing an empty value is clearer. There are edge cases. An issue with no bars probably leaves the price empty, and the gain/loss should then be empty too, not negative. Sold rows still need their date shown normally. The test should pin down the empty date, the 1100 current price right after adding, the 60000 valuation, and the header text 評価損益.